The AckRouter tests are flaky. The helper that waits for the router to finish handing over earlier frames can return too soon. It can also let an assertion on the unrouted count see a value that depends on timing. When an earlier frame with no listener is counted late, that alone can satisfy the wait, and the frames after it may still be unhandled. I want the helper to return only once every frame sent before it has truly been processed. The unrouted-count expectations should then count only the frames each test deliberately leaves unrouted.

WaitUntilRouted records router_.Unrouted(), sends a frame from kStranger, and polls until the counter is higher than that snapshot. The idea is that the router's thread handles frames in order, so seeing the stranger's frame counted means everything sent before it was handed over. The snapshot is the weak point. If a test has already sent a frame that will be unrouted, such as the stranger's frame in the first test or the late ack to a closed handle, that frame may not be counted yet when the snapshot is taken. When it is counted later, the condition becomes true even though the marker frame, and anything queued between the two, has not been processed. The wait ends early and Waiting() can see an incomplete queue. Any count-based wait has this flaw, because the counter cannot tell which frame raised it.

A better signal is a frame that only the helper can recognise. I will open a handle for a dedicated source address, kMarker, which no test uses for anything else. The helper sends one frame from that address and blocks on marker->Receive with kLongWait until it gets LinkReceive::Frame. Given in-order processing, that frame arriving at its own handle means every earlier frame has been routed. It also takes the helper's own frame out of the unrouted count. I am choosing a new address rather than reusing kStranger so the marker never meets a handle a test may have opened.

With that, the expectations change. The first test now expects router_.Unrouted() to be 1, just the stranger's frame, not 2. The closed-handle test expects unrouted + 1, just the late ack. The marker handle is a local in the helper, so it is destroyed on return. That should unregister its endpoint before the closed-handle test compares segment_->EndpointCount() against endpoints_before. I still need to confirm that closing the handle really drops the endpoint right away, or that check could fail. I also need to check that Open on an address with no prior handle registers it before the frame is sent, otherwise the marker itself would go unrouted.

The tests should pin down three things. Per-source delivery stays intact: {1, 4} for both A handles and {2} for B. Unrouted counts only the frames the test meant to leave unrouted. The endpoint count returns to its earlier value once the last user of a handle is gone.